Drawing a BMP frame onto a canvas sometimes needs a full-row scratch buffer. This happens when the picture is cut off on the left, and on the piecewise reader path it happens for the canvas row too. If that buffer cannot be allocated, the failure surfaces as whatever the plain allocation throws. It should surface as the same out-of-system-resources failure callers already get when a canvas is too large to make. This should hold whether the frame is drawn whole or in pieces, so callers can handle running out of memory in one consistent way.

Today TBmpFrame::DecodeOnto builds its side buffer `whole` by constructing a std::vector<uint32_t> of x1 elements when x0 > 0. In TBmpFrameReader::EncodeOnCanvas, the row buffer is grown with a plain resize to the canvas width. The cut buffer is grown with a plain resize to x1 when the picture covers the canvas and is cut on the left. None of these allocations is routed through the project's way of reporting memory exhaustion. A std::bad_alloc from them escapes as-is, not as the out-of-resources failure that an oversized canvas produces. The buffers scale with the width, which comes from the file and the canvas, so a very wide row really can fail to allocate.

The fix is to route those three allocations through ResizeOrFail, which I probably already use elsewhere for canvases. It turns an allocation failure into the same out-of-resources error. For `whole`, that means starting with an empty vector and resizing it only when x0 > 0, rather than sizing it in the constructor. The conditions that decide whether each buffer grows stay exactly as they are. Catching bad_alloc higher up in each caller would also work, but it is broader and could hide unrelated failures. Converting at the allocation site keeps the meaning precise.

The harder part is testing, because I cannot make a real machine run out of memory on demand. The test file already replaces operator new so it can watch the largest allocation. I can extend that hook with a refusal threshold, gRefuseAbove. While allocations are watched, any request above the threshold throws std::bad_alloc. A small helper sets the threshold, runs the action through LargestAllocationDuring, and resets the threshold to the maximum on both the normal and the exceptional path. Without that reset, later tests would inherit the limit.

For the test itself, I need a file whose row is far larger than the limit. I use a width of 200000 pixels, about 800 KB as 32-bit pixels, and a refusal limit of 256 KB. The small test objects stay well under that limit, so only the wide buffers are refused. For the whole-frame path, the canvas is 20 pixels narrower than the picture, and drawing at left −10 cuts the picture off on the left, which forces the `whole` buffer. The canvas is made before the limit takes effect, so only the decode's own buffer is refused. For the piecewise path, a TBmpFrameReader is fed from the byte vector and draws at left 10 onto a canvas 20 pixels wider. The row buffer then needs the full canvas width, and that allocation is what gets refused.

Both cases should yield exactly kOutOfResources, and each expectation carries a label saying which path failed. The test does not cover the cut buffer on the reader path. That would need a canvas narrow enough for its row buffer to pass the limit while x1 stays large, so it is worth a separate check later.